Every CMenuXP currently creates its own private style object. A window with many menus and submenus ends up with a separate, identical style instance for each one. All XP-style menus should share a single style that stays valid for as long as any menu uses it.

Right now the CMenuXP constructor does `new MenuXPStyle`, parents it to the menu itself, and calls setStyle with it. Every menu, including each submenu, gets its own instance. The style has no per-menu state that I rely on, so the duplicates only waste allocations and style-polish work. The obvious alternative is a plain function-local static object. I avoid that because a static QStyle would be destroyed after QApplication during static teardown, and that order is risky for Qt objects.

Instead I create it lazily, keep it in a QPointer, and parent it to QCoreApplication::instance(). The application deletes it on shutdown, and the QPointer notices the deletion, so a later call would create a fresh one rather than hand back a dangling pointer. This relies on an application object existing before the first menu is built, which is true for any QMenu anyway.

A test should build two menus, check that style() returns the same pointer for both, and check that destroying one menu leaves the other's style valid.